The first database opening after the program starts is slow: it has to bring up the SQLite engine and its cipher for the key. I want that start-up cost paid ahead of time on the worker thread that already derives the password key, without reading any bank file.

Today SuiteKey starts a std::async task that only calls DatabaseKey::forPassword. The first real Database::open then pays for starting the engine and its cipher provider on the caller's thread. I want a static Database::prepareEngine(const DatabaseKey&) that SuiteKey's task calls right after deriving the key, before it returns the key pointer. The point is not to warm up by opening a real file. A bank that once crashed the engine should stay untouched, and the header comment already warns that opening untrusted files can crash it. So I open ":memory:" with sqlite3_open_v2, apply sqlite3_key with key.pragmaLiteral(), and create and fill one small table so the cipher actually runs.

Failures are ignored on purpose, because this is only a warm-up. The handle is closed even if opening fails; sqlite3_close accepts null. The header needs the declaration, and SuiteKey.cpp needs to include Database.h. A test should check that prepareEngine runs without error for a valid key and that a later open still succeeds. Whether the first opening is really faster is probably better measured by hand than asserted in a test.